FAT searches share process-wide state. The running "cluster after the last deleted file" value and the counter that hands empty files their virtual first clusters are globals, so two FAT searches running at once disturb each other's first-cluster repair and can hand out clashing cluster numbers. On FAT32, the repair of deleted entries also writes the revised cluster words back into the directory buffer that was read from disk.

Each search should carry its own state. Directory bytes should stay exactly as read, while nodes still get the revised first cluster.

Today, a FAT32 builder resets the global g_u64PreReadFileCluNum in its constructor. ReverseDelFileFirstNum reads and advances that global, and bInDelFileOrDIRMap reads it through its lastEnd parameter. Empty files take their first cluster from a static CEmptyFileVirtualClusterNum reached through GetEmptyFileVirtualClusterNumObject. Any second builder, in the same search or another, resets or advances the same values. With two searches running concurrently, the repair heuristics of one (for example the 0x310000 threshold test on the pre-read cluster) read numbers produced by the other.

The second problem is the write-back. ReverseDelFileFirstNum and bInDelFileOrDIRMap call CTempFATDirEntry::SetFirstClusterNO on the entry inside the read buffer. MakeNode depends on that: after the repair it reads entry.GetFirstClusterNO() to pick up the revised value, and when that equals parentCluster it writes `saved` back into the entry. So the buffer stops matching the disk. Anything that rereads those bytes afterward would see the revised words rather than what was stored, and the buffer cannot be const.

For the state, I'll gather the pre-read cluster, the virtual-cluster allocator and the lost-folder counter into one per-search struct. The searcher owns it and hands it in through a pointer on FATBuildContext. A builder made without one falls back to a member it owns, so standalone uses and tests keep working. I prefer this to making the globals thread_local or guarding them with a mutex. A lock would serialise searches, and thread_local would still leak state between searches that run one after another on a worker thread. Whoever owns the search also needs to reset the struct when a search starts, so it gets a Reset. Where the lost-folder counter is used today still needs a look, so it moves into the struct with the other two.

For the entry, one option is to copy each 32-byte entry into a scratch array and let the repair write there. That keeps the mutation, only hidden. Instead, I'll give ReverseDelFileFirstNum an in-out u32 entryCluster that starts as the entry's own first cluster, and make bInDelFileOrDIRMap update that value instead of the entry. MakeNode then uses entryCluster for the parentCluster comparison and for m_firstCluster on both files and folders. The repair only ever wrote `static_cast<u32>` values, so narrowing to u32 changes nothing. Paths that revise nothing, such as non-erased folders or any non-FAT32 type, leave entryCluster untouched. With no writes left, BuildChildrenFromBuffer, MakeNode and the repair all take const u8*. SetFirstClusterNO can leave CTempFATDirEntry entirely; its other callers need checking.

While the file is open, I'll replace the bare 32 and offset 0 with the directory-entry layout constants. I'll also move the repair code (TryGetRealFirstNum, bReviseFAT32FileFirstClu, the analyser probes, bEffectiveDIRFDT) into its own source file, leaving this one to read folders. UIConfigPath and ReadReviseSwitch move out too, but the constructor still calls them, so they must stay reachable. The no-longer-needed includes go with them.

Tests should pin down three things. First, a FAT32 folder buffer with a deleted file whose high cluster word is cleared is byte-identical after BuildChildrenFromBuffer, while the node still receives the revised first cluster. Second, an entry whose cluster equals the parent's gets `saved`. Third, two builders given separate state objects, or none, produce independent virtual cluster numbers for empty files and do not see each other's pre-read cluster.